When a save, change or delete in the day window runs into the account set held by another program, it waits the whole busy timeout again for every statement it runs. A save of several statements can leave the user staring at the busy pointer many times longer than the timeout before the "locked" box appears. The user asked for one thing and should wait once. All the waits of that one action should add up to at most the busy timeout, and then a single box should say the set is locked.

Today the observer that ShowBusyPointerWhileWaiting installs only switches on the busy pointer on the GUI thread at the first sleep. It returns early when the pointer is already busy or when the call comes from another thread. Each statement's busyWait sleeps until its own timeout is spent, so the allowance restarts for every statement. The db layer now offers beginSharedWait, endSharedWait and sharedWaitActive. Within one shared wait, the sleeps on a thread draw on a single busy timeout. I'll use them from the observer.

On the first sleep on the GUI thread, the observer begins a shared wait if none is active. It schedules endSharedWait with a zero-delay QTimer on the app, so the wait ends when the event loop next turns: when the work finishes or when a box of the work is shown. The pointer check has to move below this, so a shared wait still begins while the pointer is already busy. An alternative is wrapping each save in begin/end at every call site. That touches every operation, though, and the observer already sees every wait the user sits through.

A modal box may not turn the loop before the next action. To cover that, I install an application event filter, kept in a static QPointer so it is created only once. It ends the shared wait on key press, mouse press, double click, wheel or shortcut, but only on the filter's own thread. Off-thread waits, such as the account set check, must still show nothing. The tests should pin down that a multi-statement save sleeps exactly the busy timeout in total, with the pointer busy throughout. They should also check that one locked box follows the questions and that the check's waits off the GUI thread never show the busy pointer.